The test helpers for reading reports and ffprobe output, and for calling an identifier on crafted bytes, are each written privately inside single test files. The WAVE, FLAC and AIFF tests each carry their own copy of the same identify-on-bytes wrapper and metadata-slot lookup. The MKV/OGG/FLV real-file test keeps its own report parser, probe reader, number formatter and lowercasing. Tests of other formats that want to compare a report against ffprobe, or to inspect a record's metadata by label, would have to copy these again. The wanted outcome is one shared set of these helpers for every test file to use.

Today the MKV/OGG/FLV test's anonymous namespace holds read_probe, a Report struct with parse_report, format and lower. Its parse_report always switches to an "Audio " prefix once it meets an "Audio Format" line, so every label in the audio codec block is kept apart from the video block's. Each of the wave, flac and aiff tests repeats the same pattern: open the bytes, call its own identifier with the global ident_result, and read a MetaSlot out of ident_result.meta_items, returning an empty string when there are none.

I am moving these into the shared test support header and source. Calling an identifier becomes identify_bytes, which takes the identifier as a function pointer, so the three local identify wrappers each shrink to one line. Meta-slot reading becomes a shared meta(MetaSlot). A second meta overload looks an item up by label in any IdentResult. The audio prefixing should not be the default for formats without separate codec blocks, so one internal splitter takes a flag. parse_report leaves labels as they are, and parse_report_audio_apart keeps today's behaviour. The MKV test must switch to the latter so its "Audio Info" and similar keys still resolve. I am also adding upper next to lower.

For tests that should not disturb the program's global record, I am adding a template, IdentifiedBy, parameterised on the identifier. It owns its own IdentResult and calls release_meta_items in its destructor. It is non-copyable so the texts are never released twice. The support source needs cstring for strcmp and cctype for the case helpers. The existing MKV expectations, unchanged, are what should confirm that the audio-apart split behaves exactly as before.